The hex data window's "Save hex data as" dialog is a plain toolkit file dialog with its own hard-coded size. The main window's open dialog is moving to a shared, corrected file dialog. Save As should get the same dialog, so that both file dialogs look and behave alike.

Right now CHexfileWindow::OnCmdSaveAs builds an FXFileDialog directly and passes an explicit 500 by 300 size. CMainFrame::OnCmdOpen is switching to CFixedFileDialog with only the owner and title. If Save As keeps the stock dialog, the two dialogs drift apart and any correction has to be made twice. What exactly the shared class corrects still needs a look, probably the size and some of the defaults. I construct CFixedFileDialog with the owner and title here too, drop the literal geometry so the size comes from the shared class, and include its header.

Everything configured after construction stays as it is: SELECTFILE_ANY, the Intel/Motorola/binary pattern list and the match mode flags. One edge case matters because of SELECTFILE_ANY. Save As must accept a name that does not exist yet, so I check that CFixedFileDialog does not assume existing files the way the open path does. A test should confirm that the dialog still lists the three format patterns, that a new file name can be entered, and that the chosen format still drives the save.